The trend window needs stronger end-to-end checks, and several behaviours are still unpinned. Timeouts, a monitor stopped and started again, and a dropped connection should each leave one break in the line. A reply still in flight when the selection changes must never be plotted or shown in the boxes. Changing the data type, signedness or converted format should start a new trend, while hexadecimal or character display should not. On opening, the window should sit beside the main window and stay fully on screen. It may narrow down to its minimum width, and move back only when even that does not fit.

Today the tests here cover series values, a single gap, spans, exports and new trends after changing the address, terminal type or data area. They reach into the main window through `frmMain->ui`, which ties them to the generated form header. I'll look the trend action up by name with `child<QAction>("actTrend")` and drop that include. The placement check in `seriesHoldWhatTheBoxesShowed` compares x with the main window's right edge plus 10. That only holds when the screen is wide enough, and the test screen is narrower than the trend. So that check keeps only `y() == frmMain->y()`. Where the window stands across the screen becomes its own data-driven test.

That test is `opensBesideOnTheScreen`. It builds the room right of the main window's frame from three parts: the gap of 10, the frame width, and either the trend's width or its minimum, plus an extra amount. There are three cases. With room beyond the full width, the window keeps its size and x. With room between the minimum and the width, it stays beside and is exactly `least + extra` wide. With less room than the minimum, it is `least` wide and its right edge meets the screen's available right. In every case the frame geometry must lie inside `availableGeometry()`, and the height must not change. The main window may stand partly off the left edge; that is allowed, not an error.

For gaps I need a simulator that goes quiet and a short response timeout. So `init` moves into a helper that resets the fixture and builds it with `SimOptions`, which probably means checking that `AppFixture` takes those options.

With `silentAfter = 30` (fifteen ticks of two requests, the window and the header words) and a 500 ms timeout, I wait for a `requestTimedOut` with tag 0. Then I disconnect through `btnDISCONN` and reconnect, starting the monitor again if the drop stopped it. After that I stop and restart the monitor once there is no tag-0 request in flight, and drop the connection again. I record the answer count before each silent period. The gap rows in `TrendData` must come after exactly those counts. The chart's points must match the rows one for one, with NaN exactly at the gaps.

The stale-reply case needs a slow simulator (`delayMs = 60`) so that a change lands while a tag-0 request is in flight. I assert that such a request really is in flight rather than hoping for it. The three changes all end on the power terminal at word 12. They start from engineering-unit singles, raw words, or the 24-bit counter at word 8, because each of those would show a clearly wrong value. Every new row must be within 1.2% of the expected Vab. The boxes shown since the change must equal the rows. The row count must equal the answers since the change, so only the in-flight reply is dropped. The value axis must stay below 5000, since a stray raw value would stretch it.

`newTrendOnAnotherSelection` gains a `fresh` column, plus rows for data type, signed, converted (`ByRatio`), hexadecimal (`ByHex`) and characters (`ASCII1`). The display formats are actions, so the control lookup also tries `QAction` and triggers it. When not fresh, the trend must simply grow by the answers received. When fresh, the new row count must now equal the answers since the change exactly.

The hover check is fragile as it stands. The powers lie within a pixel of each other and rows are only a pixel or two apart, so the nearest point may belong to another channel or a neighbouring row. I'll uncheck every channel but 9 and redraw. Then I accept any row within three of the hovered one, requiring the text to end with that row's own name and value.

Smaller fixes go along with this. The loop over export names takes the string by const reference. The run-instructions comment becomes a single line that can be copied. The screenshots also save the empty trend window before the first answer arrives.